The gallery tests depend on a gallery-only harness that builds a single module. Tests that also need the viewer or footer have to create, register and delete those modules by hand and wire up panels themselves. The gallery test should start the program the way other tests do, through the shared program harness, with the gallery module built by the module factory.

Today GalleryTest's SetUp calls Harness.Start with the probe on a TGalleryHarness and reads the module from Harness.Module. That harness only knows the gallery. Sibling tests that need more modules build them with new, call DataModuleCreate, register them with Mediator, set Head's panels and delete them in TearDown. That setup repeats across files and is easy to get subtly wrong. I am moving these tests onto the shared TProgramHarness. Its Start takes module steps, the main-window mode and extra modules such as the probe, and its Module<T>(index) returns the factory-built instance. Keeping a gallery-specific harness would mean teaching it about every other module, so I don't.

Here I ask only for ModuleClass<TImageGalleryAppModule>() with TProgramHarness::MainWindow and the probe, then take Module<TImageGalleryAppModule>(0). I also add a TTestHome member, probably because the program harness expects an isolated home. It is declared before the harness, so it outlives the harness. The existing gallery assertions should pass unchanged, which confirms that the factory-built gallery behaves like the one built by hand.